A recursive crawl can only print the links it finds. It cannot report which of them are broken across a whole site. With --check, every link on every crawled page should be checked once. A page the crawl already fetched should not be requested a second time, and its fetch should serve as the check result. This needs the crawl fetcher to report how long each page took, and to say whether each link is a page of the crawl.

Right now FetchPage in the CLI crawl fetcher does the whole job in one body. It sets HandleRedirects to false, streams the body through the scan, inflate and link sinks, and collects TCrawlLink entries. That includes a "location" link for a 3xx with a usable http or https target. It never records how long the fetch took. The checker's PageFetched wants a status, an error and a time in milliseconds, because the check of links to a crawled page takes its answer from that fetch. So I need a timing on TPageFetch. I move the existing body into a private FetchPageLinks and make FetchPage a thin wrapper. The wrapper reads steady_clock before and after and stores the difference in result.Ms. This is cleaner than threading a start time through the early returns in the body, because every path, failures included, gets a time without any extra code.

TCrawlLink also gains a Crawled flag. TCrawl::RunTask fills it in from Add's new return value, so the fetcher only needs to set it to false when it builds links. That covers both the link-sink lambda and the redirect location entry. A test should check that Ms is set on successful and failed fetches alike. It should also check that links leave the fetcher with Crawled false, and that after the crawl the flag is true exactly for in-scope URLs that are already known or newly admitted.